The headless game test, which plays two players and a spectator through undo, a refused draw and resignation, does not match the project's formatting rules. Two assertion statements are laid out differently from what the formatter produces. The test file should come out unchanged when the formatter runs, so that formatting checks stay quiet and later diffs to the test stay small.

I am touching the headless game test alongside other work, including a signal on the main window that reports every sound the table asks for. The test has two spots that differ from the formatter's output. The first is the single-line assertion that waits until both red and black sessions report blnCanStart. It probably runs past the column limit, so the formatter breaks it after ASSERT_TRUE( and puts the Eventually call on its own line. The second is the assertion that waits for red's box notes to contain black's refusal of the draw. It is currently written with the lambda body spread over several lines. The formatter wants the lambda on one line inside a wrapped Eventually( call instead.

I take the formatter's layout exactly rather than restructuring these assertions by hand, for example by pulling the predicates into named lambdas. Hand layouts would drift again on the next format pass. The lambdas, the strings they check and the test's steps stay the same, so the test's behaviour is unchanged. The check that matters is simple: the formatter leaves the file untouched, and the test still builds and passes as before.